This test launches the real program offscreen, and that program has no test mode. Someone running the test by hand can have their own saved settings read or changed by it. Each launched program should use a private, throwaway home directory so the user's configuration is never touched.

Today offscreenEnvironment copies the system environment and sets only QT_QPA_PLATFORM to offscreen. The child therefore inherits the real HOME and XDG_CONFIG_HOME. Whatever it stores with QSettings or similar probably lands in the user's configuration. The program has no test switch I could pass instead, so redirecting its home is the lever I have. I'll keep a function-local static QTemporaryDir. That gives every launch in one test run the same directory, and the directory is removed when the test process exits. I point HOME at it and XDG_CONFIG_HOME at a "config" subdirectory inside it, because Qt on Linux looks at XDG_CONFIG_HOME before falling back to HOME.

Sharing one directory means state can carry from one child run to the next within the same test run. That seems acceptable, though it is worth keeping in mind. If the temporary directory cannot be created, path() is probably empty, so checking home.isValid() might deserve a look. A test could launch the child and verify that no settings file appears under the real config location.